When the program starts, the main window shows, but typing goes nowhere until the clerk clicks into a field. The first field in tab order, the "from" key on the first page, should already have the focus.

A second problem: a row in the error log written just after a message box closes often has an empty form and control. The window system has not yet given the activation back. The log should still name the form and control the clerk was in, and that window and its control should get the activation and focus back.

Today TForm::SetVisible shows, raises and activates the widget. It sets focus only if FActiveControl is already set and can take focus. A form like Main never sets an active control, so nothing gets keyboard focus. I'll fall back to FirstInTabOrder() when there is no usable active control, store the result in FActiveControl so Screen->ActiveControl agrees, and focus it. A page control is probably handled by whatever FirstInTabOrder returns; it should pass focus to the first field of its page, but I need to check that. A test should start the program, type keys at nothing in particular, and find them in fKljucIzdOD.

TScreen::ActiveForm asks QApplication::activeWindow() and returns nullptr when that is empty. Right after a QMessageBox closes, and before activation returns, it is empty, so the log loses its names. Polling harder won't help, because the gap depends on the window manager. Instead I'll have the form's wrapper widget handle event() and report QEvent::WindowActivate to Screen->FormActivated. Screen keeps a TComponentRef FLastActive, which probably clears itself if the form is destroyed. When no window is active, or the active one is not visible, ActiveForm falls back to FLastActive, but only if that form is still hooked and visible. A hidden or closed form must not be named.

The message box side also matters. It should be parented to the window that was active, and after exec() it should call activateWindow on that window if it is still visible. That way focus really returns. The test answers a real modal box with Return, checks that the logged row names Main and fFileNameIzd, then waits until focus is back on that edit.